The incoming SysEx splitter sets no upper limit on message length. An endless stream of data bytes that finally ends in F7 is copied in full on the MIDI thread and queued for the GUI. The family's longest real message is a 70-byte dump, so anything far longer is foreign. Such a message should be reported the way other foreign messages are, as a lone F7, and nothing of it should be copied. The limit should be generous (4096 bytes) so that many waiting messages still fit in bounded memory. Clock bytes mixed into a message must not count towards its length.

In `messageFromPiece` a first loop walks the piece. It returns a lone `sysex::kEnd` as soon as it meets a status byte that may not appear inside a message. For the bytes it keeps it increments `kept`, and only after the loop does it reserve `kept` bytes and copy. The size of the copy depends only on how many bytes arrived. A sender, or a corrupted stream, can make the MIDI thread allocate and copy an arbitrarily large buffer, and the queue of waiting messages has no bound in bytes.

The loop already counts `kept`, so the cheapest fix is a single check after it. If `kept` exceeds the new limit, the piece is reported as `{sysex::kEnd}` before the reserve and the copy happen. That keeps the single pass the huge-unterminated-start test relies on. I compare `kept` and not the raw piece length, because interleaved realtime bytes like clock are probably skipped by the loop and should not turn a valid message into an oversized one. I considered truncating the message or dropping it to empty. A lone F7 matches what foreign messages already become, so the GUI still learns that something ended. The constant goes in the header next to a bullet that states the new rule and a note explaining why 4096 was chosen. The fuzz harness should also abort if any handed-over message is longer than the limit.

The boundaries need care. A message of exactly the limit, counted in total bytes including F0 and F7, must pass unchanged, and one byte more must become a lone F7. I'll add a helper that builds a family dump stretched to a given total length with filler data bytes. A second helper puts a clock byte after every data byte, and that version at exactly the limit must come back as the plain message. The closing-piece path, where there are bytes before the first F0 that end in F7, needs the same check. Taking the tail of a message that is two bytes over the limit, which probably drops the leading F0, leaves a piece one byte over, and that piece must also become a lone F7.

I also want to extend the invariant test that feeds arbitrary bytes so it asserts every message is at most the limit. Finally, the huge-unterminated-start test should get a second half. There, the same oversized data ended by F7 instead of a valid dump must produce exactly one lone F7, which shows that the length check is reached in the same single pass.